A chip attempt's result moves from the run, through the counters, to the screen and the record store as free text: "pass", "busy", "no-programmer", "failed", or whatever name the failing line's kind happens to print as. Every consumer compares strings, so a misspelling or a renamed failure kind silently changes what is counted as passed, failed or not reached. The record also keeps the start time only as text, and the status word only inside the detail string. Results should be a fixed set of kinds, the start time a real time value, and the status word a value of its own, while the stored text columns stay as they are.

Right now `RunStation` fills `row.result` with string constants (`kResultNoProgrammer`, `kResultBusy`, `kResultPass`), with the literal "failed", or with `FailureName(failure->failure)`. `Counters::Count` then sorts rows by string comparison through `IsPassResult` and `ReachedChip`. The status word is formatted into `row.detail` as " (status word %04X)" and is lost as a number. The start time is turned into ISO text at once and kept only that way. The session code has to parse these strings back, for example to tell a pass from a failure.

I'll give `ChipRecord::result` a `ChipResult` enum and keep a single name table in the store code, so the `result` column still holds text. Callers compare enum values. I'm keeping that table separate from `FailureName` on purpose: the column names must stay stable even if the log wording changes. So in this file I need a `ResultOf(LineFailure)` mapping. It switches over every `LineFailure` case so the compiler can warn when a new kind is added, and falls back to `kFailed` after the switch. `Count` takes the enum and uses `IsPass`. `ReachedChip` keeps its meaning: no-programmer and busy count as neither passed nor failed.

The row also gets `started` as a time point, and `timeUtc` is derived from that same value, so the two cannot drift apart. When the failure is a status word and `statusWord >= 0`, I set `row.statusWord` and also keep the existing text in `detail`, so old readers still see it. Rows read back from storage get `started` by parsing `timeUtc`. Text that doesn't parse gives an epoch-zero time rather than a rejected row, and unknown result names read as `kFailed`.

Tests should check that each `LineFailure` maps to the expected `ChipResult` and that every enum value's name survives a write and read through the store fields. They should also check that no-programmer and busy rows go only to `notReached`, that a status-word failure carries the number in both `statusWord` and `detail`, and that old rows with unparsable times still load. The UI code that used `IsPassResult` needs updating, and any other string comparisons on `result` still need a look.